The zoneinfo handle lets callers count transitions and query offsets, but callers cannot see the raw tables. They cannot get the number of local time types or leap entries, nor read individual transition times, transition type indices or per-type offsets. Tools that dump or inspect zone files need those values, so add read-only access to them.

At the moment the public surface for a zif_t offers things like zif_ntrans and zif_troffs. Internally the struct has more: nty, nlp, the transition time array trs, the type index array tys, and the type offset array tyoffs. None of these can be reached directly. I'll add small accessors that follow the zif_ntrans pattern. A null handle yields zero for the counts. Each indexed getter checks its index against the matching count, which is ntr for transitions and nty for types. It then returns a sentinel when out of range: ZIF_OPEN_HIGH for a time, -1 for a type index (a valid index is never negative) and 0 for an offset.

Doing this with separate getters keeps the struct opaque, which is better than exposing pointers to the arrays. The header needs matching prototypes. Tests should cover a null handle, out-of-range indices including i equal to the count, and agreement between these getters and zif_troffs on a real zone.